The model's segment checks need to refuse a segment whose slip in one run increment is not a finite number within canvas reach. Today that reach limit is defined only with the parsing of typed input, so model code cannot share it. One limit should govern both typed coordinates and slip increments.

The typed-number header defines kCanvasReach = 1e9 next to kPlainReach, and its comment covers only typed lengths and coordinates. The fault-segment rules now gain a BeyondReach failure, meaning one increment would carry the hanging wall beyond every section. That check needs the same bound. Keeping it in the parsing header would make model code include a text-parsing header, or copy the number into a second place that could drift. So I am moving the constant into the model's shared constants beside kFarX and widening its comment to cover slip increments. The typed-number header then includes ModelState.h and keeps using the name unchanged.

kPlainReach stays where it is, because it is about plain numbers only. I still need to confirm that every user of kCanvasReach reaches ModelState.h, and that nothing else defines the name, to avoid a redefinition. Tests should pin a typed coordinate just past 1e9 being refused with a message naming the field. They should also pin a segment whose increment exceeds reach being reported as BeyondReach.